When a docking carries a deletion made on the handheld and the cable is pulled at its copy-back, the deletion is already in pdaclient, but the record of that docking is lost. The next whole docking still finds the item gone, or already in the trash, and ends the deletion quietly. If pdaclient is then put back from a copy taken before the deletions, those items come back live, and nothing says the handheld deleted them. Deletions the handheld made should be carried again after such a put-back, however the docking that finished them ended them.

Today the record of a docking learns of a handheld deletion in only one place. Inside ApplyDeviceAction, after the deletion and its note are committed to the item and NoteCarriedWrite runs, the code reads the message's dates and calls m_steps.NoteDeskDeletion with the item's created mark. That note is what lets a later put-back of pdaclient tell that a live item in the copy was deleted on the handheld. If the docking is cut off after that write, its record is dropped and the note goes with it.

The following docking then meets the same record through other paths, and none of them note anything. If the item was purged at the desk and the handheld's trash was emptied, DeleteInGroupware logs "Gone from pdaclient too" and deletes the device record. If the item is simply not found, UpdateGroupwareItem logs that the change "goes with the item". If the item is still in pdaclient's trash, two paths say the deletion "is done" and end it: the DeletionCarriedEarlier branch of ApplyDeviceAction and the already-deleted branch of UpdateGroupwareItem. Each of these drops the deletion without a trace, so a restored copy holding the item live cannot be told apart from an item the handheld never touched.

I want every path that ends a handheld deletion to leave the same note. For items still present, I'll move the existing read of the date and the NoteDeskDeletion call into a helper that takes the message. The commit path, the "already deleted" branch in UpdateGroupwareItem, and the carried-earlier branch will all use it. The carried-earlier branch calls it only when IsDeletedInGroupware says the deletion still stands. When the person has taken the item back out of the trash, the item stays where they put it, so no deletion should be remembered.

For items gone from pdaclient there is no message to read. I'll take the created time from the record's m_dtCreated, and note only when it is set. In UpdateGroupwareItem's not-found branch I'll note only when DeletesItem(record) is true, since a plain change to a gone item is no deletion. A record rewritten on the handheld carries the time of its rewrite, not the item's created time. Its mark then won't match the copy's item, so the copy keeps that item live, as it keeps anything it cannot tell. Guessing a match from other fields is the alternative, and it risks deleting an unrelated item, so I'd rather err toward keeping.

Nothing else in the sync flow should change. The note is just an extra call alongside the existing logging and record handling, so the logged lines and record outcomes stay as they are. The declarations go into the class header beside EndCarriedDeletion, with comments on why each exists.

The test should drive both gone-item paths, so I'll parameterize it on whether the handheld's trash is emptied after the second deletion. It makes two deletions, each in a docking cut off at its copy-back. Between them it purges the first item at the desk. The following whole docking must show exactly one "gone" line of the expected kind and one "Deleted in pdaclient already" line. Next, the test rewrites a note on the handheld and restores the post office from the early copy, checking that both deleted items are live in it. The put-back docking must log the put-back line and "2 deletions of the handheld carried again", and must log no "Made again in pdaclient". Afterwards neither side should hold the deleted items or the old note, each should hold the rewritten note once, and a further docking should change nothing.